In the interest-rate query form, choosing a currency in English or traditional Chinese sends the wrong currency code, or none, to the host. The code should come from whichever text the list shows, in any language, so rate queries work for every user.

Today btQueryClick takes the text chosen in C_CCYNBR and asks SysCommand::GetIniKey for the NCCRTCCY key in SYS:PROP:HOSTPARAM whose value is that text. That only works when the combo shows the table's own texts. FillCrtCcyList localises them, so in English or traditional Chinese the lookup misses. Matching against the raw table in the form cannot work. The reverse mapping should sit next to FillCrtCcyList in the window helpers, as GetCrtCcyCode, and run the table through the same localisation, so the fill and the lookup cannot drift apart. The form then drops its sys_command include.

The helper returns the first code whose localised text equals the shown text, and "" when none does or the text is empty. The test should pin that a Chinese text and English texts map back to their codes, including a two-digit code such as "02". It should also check that an unknown text and an empty one give "". The fault-injection ordinal in the rate-query test probably moves, because the number of host-service calls per query changes, so I'll recheck it (306 rather than 309).